The view benchmark tool cannot show or control how many threads read a large mean reading. The engine is gaining the ability to share the view rows of a big positioned-read reading among several threads. Today the benchmark neither reports how many threads a build used nor lets me choose the count, so I cannot compare one thread against many on the same file, or tell whether a timing came from a shared reading. I want a `--threads N` option that sets the thread count within the engine's limits. I also want the printed report to say how many threads the build used.

The benchmark parses its options in a loop in main. It already lets me force the way of reading with `--windows` and `--no-windows`, which set MeanReadSource. After the build it prints what LastReadSource records: the two best row times when both ways were measured, and the view row where the windows were given up. Nothing in it touches threads. The engine is about to expose ReadingThreads, a variable set at start to the processor's threads capped at MostReadingThreads (8). It will also record in LastReadSource.threads how many threads shared the rows, with 0 meaning only the caller's thread throughout. To make the benchmark useful for this, I have to both set the first and print the second.

The option follows the pattern of the others. `--threads` takes one value. If no argument follows it, I return Usage(), as the other valued options probably do. I parse the value with strtol and clamp it to between 1 and MostReadingThreads before casting to uint32_t. Clamping instead of rejecting keeps the tool forgiving. A zero, a negative number or garbage text becomes 1, and strtol gives 0 for non-numbers. A value above the cap becomes the cap, which the engine would not exceed anyway. The clamp needs `<algorithm>`. Both bounds have to be long so that the std::clamp template deduces one type; that is why the upper bound is written `long{MostReadingThreads}` and the lower as `1L`.

For the report, LastReadSource.threads uses 0 for "one, the caller's". Printing it raw would show "threads 0", which reads oddly. So I print 1 whenever the value is not above 1. I print it on every run, not only when sharing happened, so output from different runs lines up.

The usage string and the header comment both need the new option. The comment should also say what the option means: the threads that share the rows of a large mean reading, with the default being the processor's threads, at most 8. I need to add the thread count to the list of what the run prints about how the bytes were read. Sharing applies only to positioned reads on readings of at least SharedReadingBytes and without the 3D view. The printed count is therefore what actually happened, not the count that was asked for.

The engine's own test suite checks that shared rows give the same result as one thread. For this tool, a quick check is enough: `--threads 1` should report 1, and a large cold positioned run with a higher count should report that count.